A long client query on the application server cannot be stopped once started. The user's Esc, or any other client, has no way to abort it, and the query runs until the time limit. The running call should be cancellable from another thread. It should then fail promptly with "查询已取消", and the next call should start with a clean state.

Today `ServerObject` just inherits `DispatchObject::invoke`, so a call runs to completion with nothing that marks it as active. The daemon's cancel request arrives on another thread and does not take the object's call lock, so it needs a way to reach the object's `Database`. I'm overriding `invoke` to call `database_->clearCancel()` first, which forgets a stale request meant for an earlier call. It then sets an atomic `callRunning_` and resets that flag through a `qScopeGuard`, so a throw also clears it. `cancelRunningCall` is `noexcept`. It forwards to `cancelClientStatement` only while a call is running, so a cancel that arrives between calls does not poison the next one.

There is a race. A cancel landing just before `clearCancel` of a new call is lost. A cancel landing after `callRunning_` turns false is ignored. Both seem acceptable. The ordering matters, though. `clearCancel` must come before the store to true, otherwise a cancel accepted for the new call could be wiped. Tests should pin three things: a cancel during a long statement yields "查询已取消"; a cancel issued with no call running leaves the next call unaffected; and the flag resets after a throwing call. The header needs `callRunning_` as `std::atomic<bool>` and the two new declarations.